When a web upload fails, the device record keeps only the device's word, so a refused token, a token step that got no answer, and an HTTP error on the upload all come out as the bare word or as "interrupted". The row and the workbook should instead give the real reason: which step failed, with the HTTP status and the device's word.

Right now the record holds a single QString, uploadRefusal, taken from the answer's "result" when the upload thread ends. That string cannot show which step failed. It also cannot show an HTTP status, or tell "no answer" apart from "answer without a word". So a key exchange that gets a 401, or a token request answered with a 500 and HTML, either comes out as some raw word or falls through to the interrupted text. I'm replacing it with a small struct. It holds the step (NoStep, TokenStep or UploadStep; the key exchange counts as the token step), plus an HttpAnswer carrying the status, 0 for no answer, and the device's word. I'm keeping it a plain value on the GUI thread, as before.

failureOf then has to map step, status and word to a reason. The verdict words about the image win in any step. A token refusal gets its word. A token step with status 0 means no response. An upload with an HTTP error status gives that status. An upload with no answer stays interrupted. Tests should cover each step and status. They should also check that an earlier refusal is cleared when a new upload starts, and that a successful upload leaves NoStep.